Every place that fetches live objects builds its own predicate string by concatenating the live-status clause with an extra condition. Each one then parses it and either dereferences the result unchecked or hand-writes error handling. I want one shared, reliable way to ask for "live objects matching X" everywhere, the CLI recipe lookup included.

Right now findRecipes in the CLI wraps kLiveStatusPredicate in parentheses and appends "AND (uid == %@ OR name == %@)". It calls Predicate::parse, returns std::unexpected if parsing fails, and otherwise fetches sorted by uid. That parse-failure branch can only fire on a programmer mistake, because the format is a literal. Other call sites handle the same case differently: some dereference the parse result blindly, and some fall back to a false predicate. I'll add a shared livePredicate() built once from the trusted format, plus livePredicateAnd(format, args), which ANDs the live predicate with a trusted-format predicate. Combining parsed predicates is better than gluing strings, because callers no longer need to parenthesize their extra clause correctly.

In findRecipes, I'll pass "uid == %@ OR name == %@" to livePredicateAnd. The OR stays grouped because it is parsed as its own predicate before the AND. A test should confirm that lookup by uid and by name both still return only live recipes, sorted by uid.